In the debug window, a toolbar key (step, run, clear memory) clicked while the window's own exchange with the controller is still waiting is silently dropped. That wait can be the reply to a step, or the quiet line after a broken frame, which can take seconds. The user thinks the click was lost. Clicks made during such a wait should be kept and carried out afterwards, one at a time and in the order made. The window should show it is busy meanwhile. Close, whether from its key, the title-bar button or Escape, must still act at once and send nothing more.

Today TB_ButtonClick opens a vxIO::Exchange and returns if that fails. A step or run pressed during a waiting exchange, including this window's own step, is simply discarded, and Close goes through the same guard as the other keys. The cause is the single guard: the window has no memory of clicks and no notion of its own exchange being under way as distinct from someone else's. I want the header to carry a deque of pending QAction pointers and a carrying_ counter for this window's exchanges, its load and each key's command. I also want an ended_ flag, an abortAsked_ flag and a single-shot retry QTimer for the rare case where another window's exchange holds the link.

Clicks are queued when carrying_ is positive, when earlier clicks already wait, or when vxIO::Busy(). They are dispatched from CarryOutNext on the event queue, never from inside a wait, so no nested exchange starts mid-frame. A simpler "retry later" alone would reorder clicks or re-enter vxIO. Close is special: done() is overridden to drop the queue, set ended_, and, if one of this window's exchanges is waiting and no abort already stands, call vxIO::Abort. That abort is lifted once the exchange ends, and an existing abort belongs to whoever set it, such as program shutdown. A window never shown does not run done(), so the Close key drops the queue itself. The load also counts as an exchange. If the load closes the window, what waits is dropped. showEvent resets ended_ and scrolls the grid to the current line, since the load marked it before the grid had its size.

Tests should check several things. A click during a step is carried out after it, in order. Several clicks run one per exchange. Close during a wait ends the exchange and sends nothing further. ClicksWaiting() reports the queue length. The current line stays the grid's top row.